The list windows' filter menu is a row of greyed-out items. Users cannot create a filter, pick a saved one, clear it or see the filter string, and bulk assignment does nothing. Filtering and bulk set need to work from the browse windows, with the demo shop supplying sample filters.

Right now RegisterShellModules registers only TfSystemd, TfPohladd, TfVlastnikd and TfPosunzd. TfDbForm's filter commands no longer create disabled placeholders; they call PickSavedFilter and NewFilter. The demo data also fills module::kFilter1, which lists the fields that can be filtered, and module::kNastav, which holds the saved filters. So the windows behind those tables have to be available through the registry, or the filter flow and the demo writer will probably fail when they look the modules up. I register TfNastavd and TfFilterd next to TfSystemd as shared framework windows. TfFilter1d goes at the end of the list.

I use the same RegisterModule pattern because it keeps every shell-level module in one place, rather than registering them lazily from the filter code. I still need to check the exact lookup path in the module registry. A test should confirm that all three resolve after RegisterShellModules runs. It should also show that opening the invoice window, which now sets filtersAllowed, offers working filter actions against the demo data.